The sound module only serves the microphone. The show has no way to play its sound cues, such as a buzzer when an equal turn's window runs out, or a roll while someone plays. The show loads sound from this separate module and not from the main program. So cue playback has to be offered from the same module, behind a plain interface the show can load, just as the windows already load the microphone input. Output devices, volume, chosen sound files and playback failures all need to reach the show.

Right now the module wraps audio::AudioInput in a small class and exports ovatronMakeSoundInput with C linkage, so the windows can load the microphone without linking Qt Multimedia directly. The show needs the same thing for cues. An audio::CuePlayer interface and audio::CueEvents callbacks describe what it expects. audio::CuePlayback does the real work and emits a failed signal. Nothing in the module connects the two yet.

I'll mirror the microphone's pattern. A private ModuleCuePlayer in the anonymous namespace holds a CuePlayback and forwards each call to it: devices, setOutput, setSound, startRoll, stopRoll, play, stopAll and isSounding. checkFile goes through audio::loadCueFile and returns its problem string, so the show can validate a chosen file without replacing the loaded sound. The failed signal is bridged into the callback and guarded by a null check, because the caller may leave failed unset. The connection uses m_playback as its context, so it dies with the object and can't fire into a destroyed wrapper. m_events is declared before m_playback, so it outlives the playback during destruction. A new exported factory, ovatronMakeCuePlayer, returns a heap object the caller owns. Linking CuePlayback into the show directly would defeat the point of the loadable module.

The loading side still needs a look: it has to resolve the new symbol and cope with it being missing. The meter session also gains an equalTurnRanOut signal to drive the buzzer. Its test should pin that the signal fires exactly once, only when the window runs out, after the state is back to NameEntry, and never when Enter ends a turn early.